When the ID key encodes an account's files, the booking journal still records the balance and the next cheque number in plain text beside them: the old and new values for each file the booking rewrites. Those values should be left out of the journal whenever the files are encoded. A completed interrupted booking should still be reported cleanly, without the missing figures.

In `PrintFlow::journalFor`, a printed cheque gives a `JournalRewrite` for the balance file. It carries `p_.balance.current` as before and `saved.text` as after, along with `saved.fileBytes`. The settings rewrite likewise carries `p_.entry.nextNumber` and `*next`, with the encoded settings lines. The bytes already go through the encoding when it is on. The before and after strings do not, so the journal holds plainly what the encoded files hide. I can't drop the rewrites themselves, because completing a cut-off booking needs the file path and new bytes. So I keep `fileBytes` and blank only the before and after text. For the balance I build the options once and test `options.encode`, the same options `savedBalance` uses. For settings I use `p_.store.encodesFiles()`.

Empty strings now mean "hidden", so the readers of the journal have to cope. `completeCutOffBooking` appends `kCutOffBalance` or `kCutOffNextNumber` followed by the after value. It must skip these when that value is empty, or the message ends in a dangling label. The comment on `JournalRewrite` should say that before and after are empty for what the ID key hides. Any other code that reads `before` or `after`, such as a check against the current file, still needs a look. A test should pin down that with encoding on, both rewrites have empty before and after but still carry their file bytes. With encoding off the values should be unchanged, and the cut-off message should omit the hidden figures.